The regex compiler caps complexity with separate count limits: parse nodes in the parse tree, states and transitions in the NFA. These counts do not bound the memory a compile actually holds. The parse tree's side lists and its leaf lookup map grow with no check at all, and the count limits say nothing about the stages together. A hostile or careless pattern can therefore make a compile hold far more memory than intended before it is rejected. Compiles should instead be bounded by the total bytes they hold across stages, and still fail with the same "too complex" error when they go over.

Today `TREParseTree::AddNode` refuses to grow past `kMaxParseNodes` and throws `ERegExpParser(kMsgTooComplex, 0)`. `TRE_NFA::NewState` and `AddTransition` do the same against `kMaxNFAStates` and `kMaxNFATransitions`. Nothing checks `NodeIds`, `LeafIds` or `LeafByRange`. They grow through bare `push_back` and `emplace` in `MakeInternalNode`, `MakeLeaf`, the line head/tail makers and `ChangeLeafToUnion`. The NFA's walk stack is a local vector that is also unchecked. Each count limit is tuned on its own, so the real ceiling is a product of guesses. A vector that doubles its capacity can also hold much more than its element count suggests.

I want one byte budget for the whole compile. Each container is asked to make room before it grows, using a callback that reports what the compile holds right now. I'll put `HeldBytes` and `MakeRoom` in a shared `re_held_bytes.h` so the parse tree, the NFA and the DFA view all use the same accounting. The tree gets `BytesHeld()`, which sums its four containers. The NFA's `CompileBytes()` adds its own tables and its `Steps` stack to `Parser->BytesHeld()`. That is why the NFA must keep a pointer to the parser instead of to the tree. Inside the tree the callback calls a `CompileBytes()` of the tree's own, which probably covers more than `BytesHeld()` and still needs a look. I prefer this to adding more count limits because it puts every growing container, the map included, under one measure that matches the real cost. `kMaxParseWork` stays, since it bounds time, not space.

On edge cases: in `MakeLeaf` the duplicate lookup returns before any room is made, so reused leaves cost nothing. A new leaf goes through `AddNode` first, and only then are `LeafIds` and the map checked. If either check throws, the compile aborts anyway, so the extra node is harmless. The map needs a separate form of `MakeRoom` with no count, because it allocates per entry rather than by capacity. `ChangeLeafToUnion` must go through the same path as the other `NodeIds` pushes, so I'll route all of them through `AddToNodeList`. The error keeps the same message and position 0, so callers see no difference.

Tests should check three things. A pattern that inflates only the leaf map or node list, with no excess in parse nodes, is now rejected with `kMsgTooComplex`. Ordinary patterns still compile and match as before. An NFA built from a large tree fails with the same error rather than running out of memory.